Search columns keep each field without its trailing blanks and zero bytes, but a filter's comparison can only be tested against the full field bytes of a record. Filters such as equality or prefix matches should be answerable straight from the stored, trimmed values, giving the same result as on the full field.

Today `RowPredicate` has `matchesField`, which takes a comparison node and the field's raw bytes, `node.length` of them. The search columns store a shorter form: up to `size` bytes, where everything past `size` stands for blanks. I want a sibling, `matchesStored`, that reads that form and should agree with `matchesField`. I won't pad the value back into a scratch buffer, because that costs a copy per row on the hot path. Instead, each byte past `size` reads as a space, and the case fold in `m_fold` is applied when it is set. Numbers are out of scope, since their leading-blank handling needs the full field. The header comment says so.

For the edge cases, a constant longer than the field, or a stored size larger than the field, returns false. A prefix node passes once the constant's bytes match. An equality node also needs every stored byte past the constant to be a blank or a zero. Tests should cover:
- stored values shorter than the constant, where padding has to match the constant's trailing spaces;
- case-insensitive folding;
- equality failing on extra non-blank bytes while a prefix still passes;
- the length guards.